After a run with failures, the only way to go again is to run every test in every input file, or to retype test names by hand. A user wants a rerun mode, "/FAILED", that runs only the tests that failed last time in this place. If there is nothing to narrow to, it should run everything and say why. This keeps the fix-and-retry loop short on large suites.

Today SelectTests builds a TestSelection from the input files, the /TEST patterns and the excludes. It keeps a file when it matched tests or could not be read. There is nothing that narrows that selection by a list of earlier failures. The driver will read the failure record and hand me a vector of FailedTest, each holding a file and a test name, where kWholeFile marks a failure that belongs to no single test. I need a KeepFailedTests that narrows the selection in place. A file with any whole-file entry stays exactly as selected. A file with no entries drops out. Any other file keeps only the named tests. I do the narrowing by pushing every other scanned test name onto the file's excluded list, because the runner already passes that list to every launch. That reuses the existing mechanism, so there is no separate inclusion concept. It also applies across all compiler variants at once.

I have to avoid duplicating names that /TEST already excluded. If everything ends up excluded, the file goes. If nothing survives anywhere, I return false and leave the selection untouched, so the caller can run everything and explain why. Tests should pin down each of these cases: whole-file kept, absent file dropped, narrowing merged with existing excludes, and an all-excluded result that changes nothing.